The agsi host's --help text sends users only to the README section "Writing a stimulus script". Users who need to know how to run firmware get no pointer. The help should name both that section and the "Running firmware" section, and the test should confirm that both exist in the README.

The test HelpPointsToTheScriptApi runs the host with --help and expects exit status 0. It checks that the output contains the phrase naming the "Writing a stimulus script" section of README.md, and it reads the README to confirm the "### Writing a stimulus script" heading is there. The help text is changing to also reference "Running firmware". So the expected string becomes "README.md, sections \"Writing a stimulus script\" and \"Running firmware\"", and the test has to match that exact wording.

I also want to stop the help from pointing at a section that does not exist. So I read the README once into a local variable and check for both headings. The firmware one is a second-level "## Running firmware", unlike the "###" script heading, so the check has to use the right level. The host's help string and the README probably need the matching edits elsewhere. I keep printing run.out on failure so a mismatch is easy to read.